When the publisher stops, it publishes "offline" and then disconnects. Sometimes the connection closes before the broker receives a clean DISCONNECT, so the broker then sends the last will and overwrites "offline". A normal stop should leave "offline" as the final status.

Today stopped() calls mosquitto_disconnect and then runs mosquitto_loop up to 10 times while m_broker.connected() holds. That condition does not tell me whether the DISCONNECT packet has actually been written. The loop can end early, or stop short, and destroyClient() then drops the socket. The broker treats that as an unclean close and publishes the will after our "offline". The reliable signal is libmosquitto's disconnect callback with reason 0, which it gives for a disconnect this side asked for. So I'll have disconnected() set a flag on reason 0 and return early. This changes nothing for logging, because 0 already fell below MQTT_RC_UNSPECIFIED and returned.

In stopped() I clear the flag, and I loop only if mosquitto_disconnect succeeds, so a connection that is already gone doesn't wait. The loop runs up to 50 iterations of kLoopMilliseconds, which the new comment puts at a second at most, so an unresponsive broker cannot hang stop. The flag also needs declaring in the header. There, the existing comment on m_refusedConnection has ended up on the new line and needs tidying. A test should check that after a stop with a live broker, "offline" is the retained last word and no will follows. It should also check that stop stays bounded when the broker never responds.